The FFT code now allocates twiddle tables and, for long transforms, work blocks of its own. The allocation-failure sweeps still assume the old allocation order and flag these new allocations as unexpected. They should accept that a failed transform allocation ends the call with the owning routine's error message and empty outputs.

The shared test header declares is_error_exit and the SweepCase machinery. The sweep counts a call's allocations, then fails each one in turn, and each module's check branches on the failing allocation's number. With the transforms allocating tables (one per stage) and work blocks, there are new allocation numbers. Those hit default and raise ADD_FAILURE, or they shift the old numbers, so gindle's case 4 becomes 17 and delfo's 4 becomes 10. I want one named check for "a transform's memory failed": the call ends with the routine's message and nlhs empty outputs. That is is_error_exit with nlhs defaulting to 1. I also want a constant for analyt's "Memory allocation failed: Y" text, since many sweeps will repeat it.

Each sweep run starts from a cleared module, so the tables are allocated, and can be failed, every time. I should note that in the sweep comment. Tests that rely on identical allocation counts across calls, like modvane's FailedFftCall, need a warm-up call first. New long-signal sweeps should pin down the work-block failures too.